Two places trim a half-written UTF-8 character from the end of text that was cut at a byte limit: log line composition and recording event names. Each has its own copy of the logic, and the copies disagree on some lead bytes. I want one shared routine with one set of rules, so that log lines and event names are trimmed the same way.

Right now `log_compose` calls a local `drop_partial_character` only when formatting did not fit (`!whole`). That function walks back over at most three continuation bytes and finds the lead byte. It cuts only when the lead is 0xC0 or higher and its sequence is longer than the bytes actually present. `utf8_sequence_length` returns 4 only for 0xF0–0xF7 and 1 for 0xF8 and above, so those bytes are never cut. The recording code has `cut_partial_utf8`, which does the same walk but counts any lead of 0xF0 or higher as needing 4 bytes. So a trailing 0xF8–0xFF byte is trimmed there but kept in logs. I'll keep the log version's rules, because the text helpers are the right home for them. I'll move it next to the other UTF-8 helpers as `utf8_drop_partial`, declare it in the header, and keep `utf8_sequence_length` file-local. Both callers then use the shared routine, and `recording_event_name` just returns its result.

The behaviour to keep: it writes a zero where the unfinished character began and returns the shorter length. It leaves alone complete characters, tails made only of continuation bytes, and tails that do not start with a lead byte. Tests should cover cut 2-, 3- and 4-byte characters, an intact final character, stray continuations, empty input, and a trailing 0xF8 byte. The 0xF8 case is where event names will now behave differently.